In a picture like "@E 999,999", a "." typed in a number field may be a thousands separator, so "1.5" shows as 15 while the user types. If the user leaves the field right after "1.5", the value stays 15. The user meant the decimal point, and the field has no decimals. Leaving should settle this: the digits past the decimals are refused, the field keeps "1" with the reason, and focus stays in the field. "1.500" should still give 1500, and with "@E 999,999.99" the input "1.5" should give 1.5.

Today a point that may separate thousands stays on probation. Digits after it show as decimals while they fit and as thousands after that. The probation ends only on a fourth digit or on another separator. Nothing ends it when the field is left, so "1.5" in "@E 999,999" keeps the value 15. I'm giving the edit state a step that runs on leaving. If a separator is still pending, that step counts the digits after it. Exactly three digits, or no more digits than the decimals hold, means the text already shows what was read, and the step leaves it alone. Otherwise it reads those digits as decimals and commits what fits. If some digits don't fit, it refuses with TooManyDecimals, the same refusal as after the decimal key. I considered having the edit field handle this itself. I rejected it because the state already owns the probation rules and readAfterSeparator.

The edit field calls the new step before checking the date, beeps on a refusal and shows the reason in a tooltip. I still need to check what storeEdit(before) does here, because the state has already committed "1". The unit test should pin several cases. "1.5" gives 15 before leaving, then settling refuses and leaves "      1" with value 1, and a later "7" is still refused. "1.500" settles to 1500. In "@E 999,999.99", "1.5" settles to 1.5, and typing "00" after it then settles to 1500.